The statics code still carries a helper that joins one block's records onto another's, and the fill/clear area code describes block coverage with bare integers 0, 1 and 2. The unneeded helper should go, and coverage should be stated by name so mixed-up values cannot compile.

AppendStatics copies source's records behind destination's and throws Error(tooManyStaticsMessage(total)) when the sum exceeds StaticBlockCapacity. The header comment puts that limit at 2048. The fill/clear passes work block by block through ReadBlockStatics and WriteBlockStatics, so the helper is probably no longer needed. Before I delete it and its declaration, I still need to search the project, including tests, for any remaining callers. WriteBlockStatics keeps its own capacity check, so the limit is still enforced on write.

BlockInArea returns int, and ColumnRun::kind stores that result as uint8_t. Callers test it with == 2 and != 1, which only reads correctly next to the header comment. I prefer a scoped enumeration with a uint8_t base over named int constants. The array stays the same size, and a stray integer comparison becomes a compile error. Every use in classifyColumn and the index and map passes has to switch to the names. Tests should pin the three outcomes. The key cases are a block whose edges fall exactly on the borders, which must count as wholly covered, and a block one cell outside, which must count as not covered.